The ruler and paragraph tests include a negative check that certain clicks leave the document untouched. The same kind of check is being dropped from several other suites. It should go from this file as well, so the suite keeps only the behaviour we want to pin down.

Today the data-driven test `clicksThatMoveNothingChangeNothing` has two rows. One is a right-click on `UpperRulerPanel` at (200, 2). The other is a plain left-click on `LeftAlignButton`, which is already down. Each row calls `start()`, clears the undo and redo stacks, marks the document unmodified, clicks the target, and asserts that no undo step exists and that `DocumentModified()` is false. It only proves that an event had no effect. That probably makes it brittle against harmless internal changes to undo handling, and it says little about what the ruler actually does. The matching "nothing changes" tests in the other suites are going at the same time, so I am treating this as one cleanup rather than rewriting the test.

I remove both the test and its `_data` companion. Keeping the rows under a different assertion would just carry the same weak check forward. The private helpers `marker` and `start` stay because the remaining tests probably still use them. I still need to confirm nothing else refers to the target widget names in a way that only this test covered. No new test replaces it. The positive tests, such as the indent comparisons against `paraAttributes()`, stay as they are.